Times, dates, numbers and relative phrases are formatted differently from panel to panel. The calendar rows pick a short time format with their own C-locale workaround, and they write relative starts in a terse style ("in 2h", "25m ago"). World clocks and the menu-bar clock force a 12-hour "h:mm Ap" pattern even where the locale uses 24-hour time. Stocks and system monitor figures ignore the locale entirely. Every panel should follow the user's locale and use the same relative wording, e.g. 24-hour "12:59" in German.

Right now `EventRow::timeText` builds its own `QLocale`. It falls back to "HH:mm" when the language is C, because Qt's C short format includes seconds, and otherwise uses the locale's short time format. The relative label comes from `RelativeDateText::abbreviated`, which produces "in 2h" and "25m ago". Other panels do it their own way, with hard-coded patterns, `asprintf`, or `DecimalText`. The root problem is that there is no single place that owns locale-aware formatting. I could copy the C-locale fix into `WorldClockEntry` and `TimeManager`, but that spreads it further. Instead I'll route every panel through one shared `LocaleText` helper (time, date, number, percent, relative), and the calendar row calls `LocaleText::time` and `LocaleText::relative`. The C-locale guard probably moves into the helper, and I need to check that it still holds there. The all-day case stays "All Day".

The visible wording changes. Relative text rounds to the nearest unit and uses spaced words, so a start 2h 59m away now reads "in 3 h", not "in 2h". That is the edge worth pinning down. The calendar test must update its expectations to "in 3 h", "in 45 min" and "25 min ago". It should also switch the default locale to German and assert that the time reads "12:59" and the relative words stay the same. The test must restore the US default afterwards, so other tests aren't affected.